When the program stops managing a window that it had hidden itself (because the window cleared its caption while on another desktop), it shows the window again but also brings it to the front and takes focus. The window should come back behind the others and leave the current foreground alone.

In ForgetWindow, a window that is still alive, that the record marks as hidden by the program, and that is not visible gets given back through p_.desktops.SetShown(hwnd, true). SetShown's activate parameter defaults to true, so the window is shown activated and comes to the front. A window the program has just let go of should not grab the foreground. Also, a window that becomes the foreground is probably what the poll would notice and pick straight back up, so the release would undo itself. The simplest fix is to pass false for activate at this call site rather than change SetShown's default. The other callers, such as ordinary desktop switches, still want activation.

The rest stays as it is. Windows hidden by their own application stay hidden, and MakeOpaque still runs for hiddenByUs or translucent windows. I'll update the comment here and the SetShown doc comment to say why the window is shown without activation. The existing Tracker test that checks which windows come back should also assert that none of them ends up as the fake's foreground window.